Writing a register echoes the write the way the run's chosen output format does, but the write path finds that format only implicitly. Now that text and JSON formats are objects that carry the run's register map and settings, a write must echo through the format the caller actually holds.

Today card_write takes only the register, value and status, and hands them to door with access::write. door is the one place that calls the card's register functions and runs the shared checks, starting with interrupted(). The header promises that a write echoes first and is not made when the echo cannot be written. The echo therefore probably reaches the format through some shared global, which no longer fits formats built as objects around a map_ and run_. I will have card_write take a const report_format reference and pass its address into door.

I keep the echo inside door rather than in card_write so it stays under the same checks and ahead of the card call. Reads have nothing to echo, so card_read passes nullptr. door must use report only on the write path. The reference in card_write means a write can never arrive without a format.

The header needs a forward declaration of report_format. Every caller of card_write needs a look so it passes the run's format. Tests should check that the echo comes before the write, that a failed echo means no write, and that field names in the echo come from the passed format's own map.